On a short window the history screen first moves the career card into a Career tab of its own, and if the head is still too tall it simply hides the last match's panel. The player then loses that panel's sentences entirely; the table's newest row gives the figures but not the words. The panel should never vanish: when the head has no room it should stand below the card in the Career tab, and come back to the head when the window grows. It should also be refitted after a match, since new figures can make it taller.

Today fitPanels refits the header, the last match's panel and the card to the width, then checks whether the content's minimum height fits the viewport. If it does not, placeCard moves the card into its tab. If the content is still too tall after that, the panel is hidden with setVisible(false) and stays hidden until a later fit finds room. In showCareer a refit only happens when the card is at the head, so a panel that grows after a match is never measured again.

I want the panel to follow the card into the Career tab instead of disappearing. The tab page's holder already has a QVBoxLayout holding tabCard_, so the panel can go just below the card there. At the head it belongs just after gaps_ in the LeastHeightColumn. I need both layouts kept as members, headColumn_ and careerPageColumn_, plus a flag lastMatchAtHead_, declared in the header with a forward declaration of QVBoxLayout. A new placeLastMatch(bool) then removes the widget from one layout, inserts it into the other at those positions, and calls show(), since it may have been hidden before. I will give the tab's layout a spacing of 6 so the panel sits from the card the same way it does at the head.

The measurement needs care. Once the panel is away, the head's minimum height no longer includes it, so a naive check would find room, bring it back, overflow, and send it away again. To avoid that flapping I count the panel's height plus the head column's spacing whether it stands there or not, adding it back when it is away, for both the card check and the panel check. Because the card is placed first and the panel check uses the same count, the panel should only leave when the card has already left, so it always lands in a Career tab that exists. Probably that is right, but I will look again at how the tab is added and removed in placeCard.

Before the window is first shown the viewport has no real size, and moving widgets between pages then seems premature. In that case I keep the old behaviour of only toggling visibility at the head and return early, and the real placement happens on the first fit after showing. When the panel ends up in the tab, I fit it to cardPage_'s viewport width rather than the head's width.

In showCareer I widen the refit condition to cardAtHead_ or lastMatchAtHead_, because a panel at the head can outgrow the space after a match just as a card can. The comment at the top of fitPanels also needs rewording, since it no longer says the panel gives way and is lost.

Tests should pin down that the panel is visible on each screen size, and that it is either whole in sight or inside the Career tab's page. Resizing very short should put it under the tab page. Resizing tall again should bring both the card and the panel back to the head, whole in sight. That last check should wait with qWaitFor, because moving widgets between layouts posts events that lay the head out again later.